The two link-fault tests, the struck second values read and the struck recovery baud-rate write, each repeat the same long sequence. It starts the instrument, arms the fault, presses the UART start, checks the struck trace and the timing, checks the failure status or the unchanged status, adds the table row, and then confirms recovery on a vanished and a cleared line. Only the strike position, the expected failure message and the case-specific trace counts differ. I want that shared shape stated once, so the tests read as their differences and new cases stay consistent.

Today both `TheSecondValuesReadStruck` and `TheRecoveryBaudRateWriteStruck` open the same way. They call `StartInstrument`, remember `Status()` as `before`, and call `Arm` with a request index: 0 for the second values read, 2 for the baud-rate write after the block read and station write. Then each marks `log.txt`, times `PressUart`, takes the trace since the mark, and checks `ExpectStruckTrace` and `ExpectWithinTimeouts`. In the failing branch each expects a red status and a trace ending in failure. Otherwise the status must equal `before`. Both finish identically: `AddRow` with the stage name, `ExpectStartWhileGone` when the adapter vanished, `ClearLine`, then `ExpectCleanStart`. The only real differences are the armed index, the failure text ("Read NG" or "Write NG"), the stage label, the count assertions on "Recover ID", "Recover RTU" and "Open COM (", and the baud-rate test's checks of `ID_COMM` and the port.

The duplication is in the fixture's own steps, so the natural home is two helpers on `LinkFaults` next to `ExpectStartWhileGone`. One starts the link with a given request struck, takes the failure message, and returns the trace. It owns `before`, the arm, the timing and the status checks in both branches. The other takes the stage label and does the row and the two recovery starts. Each test then keeps only its specific assertions, still split on `Fails()`. That branch now appears twice, once inside the helper for status and once in the test for counts. I accept that, because the status rules are the same for every link case and the counts are not.

I could instead make one helper that runs the whole test and takes callbacks for the per-case checks. But the baud-rate test asserts `Number("ID_COMM")` outside the branch and checks `com.IsOpen(222)` inside it. Lambdas would hide that more than they save. Two plain helpers keep each test readable from top to bottom.

Ordering is something to watch. The baud-rate test checks `ID_COMM` after the status checks. With the helper those checks happen first, and previously they did not, since the status checks came in the branch after `ID_COMM` in both cases. Reading the old code closely, `ID_COMM` was checked before the branch and so before the status checks in the failing case. All of these are non-fatal `EXPECT`s on state already settled after the press, so the new order changes no outcome. The comment about a successful start leaving the status line alone moves into the helper, where that check now lives.

The row text stays exactly the same: `StatusCell()` on failure and "unchanged" otherwise, with "none written" as the last column. So the produced table does not change. The other fault file is being tidied in the same spirit: `LateTicks` loses its private `Strike` for a shared `MakeFault`, and a redundant namespace reopening goes away. Nothing here depends on that, though it probably means `Arm` and related helpers live in a common base worth a glance.

No new test is needed. The existing pair, across every cell in the "AB" matrix, must still pass with the same assertions. That means the helper has to keep both the failing-branch status check and the equality with `before` on success, and `Recover` has to keep calling `ExpectStartWhileGone` only when `Vanish()` holds, before clearing the line.